When a restored file names its label file under an item spelled other than "labels" (for example "LABELS" or "Labels"), the labels are still read from it. On save that stray spelling survives. It keeps naming the foreign file, so a later save could write to or erase a file it should not touch. Every spelling of the labels item should be read, but only the exact "labels" item should ever be written back.

get_item matches item names whatever their case, so a "LABELS=…" line supplies the label file. set_item replaces by exact name only, so KeepLabelsInOwnFile only ever clears or rewrites "labels". Any other spelling stays in the items and still points at the foreign path. DropImpossibleHeadSize already hit the same problem for "head". It gathers every spelling by walking Items() with NameMatchesLowered and ItemName. Rather than copy that loop, I am moving it onto TSMPfile as ItemSpellings. It returns each distinct name get_item would take, once each, in order, and both places can then call it. KeepLabelsInOwnFile clears every spelling except "labels" before doing its existing work. After that, the saved head holds only the exact item, pointing at the output's own label file.

The tests should pin down several things. ItemSpellings returns "SFTOT", "sftot" and "SfTot" once each, skipping the repeated "SFTOT" and the "nchans" item, and returns nothing for an absent name. For a restored file with both "LABELS" and "labels", the labels load from the first spelling and the foreign file is left alone. The same should hold when the odd spelling sits beside L1 items.